The lossy UTF-8 conversion tests only cover inputs made of a single broken sequence, sometimes with a trailing character. Nothing checks that valid text between two separate breaks survives intact, so that each break gets exactly one replacement character and the valid runs are copied byte for byte.

The ReplacesEachBrokenSequenceOnce table in to_lossy_utf8's tests covers truncated sequences, surrogates and out-of-range lead bytes. In each case the input is essentially one malformed unit, at most followed by a plain byte. What isn't pinned down is how the function resumes after a replacement. A converter that mishandles its scan position after emitting U+FFFD could swallow or duplicate the following valid bytes. It could also fold two distinct errors into one replacement. Those bugs can show up when a valid run sits between two breaks.

I want one input that mixes ASCII, an isolated invalid lead byte (0xFF), then a valid two-byte sequence (C3 A9) followed directly by a stray continuation byte (0x80), then more ASCII. The stray 0x80 right after a completed multibyte character is the interesting edge. It must not be glued onto the é, and it must become a single U+FFFD. I split the literals so that "c" and "de" are not read as hex escapes. This only adds a test case. The converter itself probably needs no change unless this case fails.